The shipped-scenario test builds the App and MainWindow by hand and wires the platform's window and popup/message views itself. This duplicates the program's real startup wiring, so the test can drift from what actually runs. It should construct the program the same way the real desktop program does.

Right now the Tokyo quake scenario test makes an App from the test platform, then a MainWindow over it. It then calls platform.attach with the window and platform.attach_views with the state's popup_view and message_view. That is a second copy of the startup wiring. If the real program attaches something differently, or adds a step, this test quietly goes on checking a different setup. I would rather have one object that owns the App and the MainWindow and does the attaching, and have the test build that object and take app() and window() references from it.

The catch is timing. The test drives time itself from platform.clock and ticks by hand. So the timers of the program object must not start when it is constructed, or they would race the manual ticks. I note that in a comment. Form_Load is still called explicitly, and the later assertions on state and the window stay unchanged. I still need to look at the other tests and call sites that build App and MainWindow by hand, and change them the same way.